This shared header of conversion helpers pulls in opencv2/dpm.hpp and opencv2/ml.hpp only because it declares matrix converters for ml decision-tree nodes and splits, ml ParamGrid, and dpm detections. As a result, every file that includes it depends on those modules, even when it only needs core types such as keypoints, matches, points or rects. The header should depend only on opencv2/core. The ml- and dpm-specific conversions should no longer be exposed here, so that including it no longer drags in those extra modules.

Right now the header includes opencv2/dpm.hpp and opencv2/ml.hpp. It declares DTreeNodesToMat (N x 7 CV_64F), DTreeSplitsToMat (N x 6 CV_32F), DpmDetectionsToMat (N x 6 CV_32F) and ParamGridToMat (1 x 3 CV_64F) next to the core writers. On the reader side it declares MatToParamGrid, which returns -1 and leaves the grid untouched for anything other than a CV_64F matrix with at least 3 columns and a row. Those five declarations are the only thing that needs the two module headers. Everything else in the file works with cv::Mat, cv::KeyPoint, cv::DMatch, cv::Point and cv::Rect from core.

I'm dropping the five declarations and both includes, so the header only requires core. I could have kept them behind a forward declaration. That doesn't work here, though. DTrees::Node, DTrees::Split and DPMDetector::ObjectDetection are nested types, and nested types can't be forward-declared. Splitting the helpers out into module-specific places is cleaner. Where those callers end up still needs a look.

The definitions of these functions probably live in a matching source file and must go too, or move with the declarations. Otherwise that file would include the ml/dpm headers itself. Any caller that uses these helpers, probably in ml or dpm wrapper code, needs to be checked. It may have relied on the header's transitive includes of opencv2/ml.hpp or opencv2/dpm.hpp, and would now need to include those itself. In the tests, I remove the cases covering these helpers: the fixed layouts for nodes, splits, detections and the grid, the empty-vector rows for nodes, splits and detections, the grid round trip, and the MatToParamGrid rejection cases. The remaining core layout tests should still pass unchanged. The test file should also compile without those module headers.